When a command-line run is timed out or cancelled, the run log only lives in memory as one string, so it is lost if the run does not end cleanly. It should go to a real log file that begins with the usual "Pakrun - " header and still leaves out the end marker when the run was cut short. Separately, when opening a device is cancelled, the caller should not be left holding a stale error message.

Today the host and the engine share one std::string that every line of the log is appended to. The time-out test builds CCliRunHost and CRunEngine around that string and checks that ">END" never lands in it. With a string, nothing reaches disk until whoever owns it writes it out. A long run grows memory, and a crash or a cancel can lose the whole log. I want both the host and the engine to write through one CCliLogSink backed by a CAtomicFile, so the file is built as the run goes and only replaces the target on Commit. I prefer a shared sink over handing the file itself to both classes. That keeps the engine free of atomic-file details, and host and engine write through one object, so their lines probably stay in order.

The test now opens the CAtomicFile in a QTemporaryDir, passes the sink to both constructors, commits, and reads the file back. It should pin down that the outcome is Cancelled, that the reason starts with "timed out", that Commit succeeds on a cut-short run, that the bytes start with "Pakrun - ", and that ">END" is absent. Where the header is written still needs a look, since the test only checks it is there. In CAtomicFile::Open, the direct path for devices and pipes returns false when OpenDirect fails, which probably includes a cancel. It should clear strError first, so callers can tell a cancel from a real error. Other callers that pass a string log still need to be updated to use the sink.